Other parts of the program need to tell a lost or failed database connection from an ordinary error. Today only this database-access file can make that check. Code elsewhere should ask the same question and get the same answer: the error's kind, or the suite's "Bağlantı " wording.

Right now isConnectionFailure sits in the anonymous namespace of this file. It returns true when the exception is a DbError whose isConnectionError() is set, or when its message text, read by messageOf as UTF-8, contains "Bağlantı ". Because of that namespace it has internal linkage, so no other file can call it. Code elsewhere that wants to react to a dropped connection would have to copy the rule, and copies drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the matching header, which also needs the <exception> include.

The function still uses messageOf, which stays in the anonymous namespace. That is why the definition has to come after the namespace closes and not before it. Its body stays the same, so the behaviour does not change. A test should pin down both paths: a DbError flagged as a connection error, and a plain std::exception whose message contains "Bağlantı ". Both should report true. An error of neither kind should report false.